In the genotype text kernel test, the statement that builds the expected reference string is wrapped so that its argument list breaks in mid-call. It should read the way the project's formatter lays it out, so formatting checks stay clean and later edits produce no unrelated churn.

Inside KernelsMatchTheReferenceAndStayInTheirRoom, `expected` is built by calling Reference with the genotypes, `from`, and the kernel's before, between, after and missing fields. Right now the call is split after `kernel.after`, and `kernel.missing` sits alone on a continuation line aligned under the opening parenthesis. That is probably not how the formatter breaks a line that is too long. I would rather break after the `=` and put the whole call on one indented line. That fits within the limit and matches what the tool most likely produces.

This is whitespace only. The arguments, their order, and the surrounding loops over missingPercent and `from` stay exactly the same. So does the guard-buffer check that follows, so the test's behaviour does not change. The check to do is to run the formatter over the file and confirm it leaves the new layout alone, then rerun the test to confirm it still passes.